When the exchange file is missing and the session falls back to the viewer's own saved record, a hand-edited language offset that matches neither language should be repaired to 0, as the viewer does. Loading must not carry an invalid language into the session.

The test that removes the exchange file saves the viewer's startup defaults with `saveAsTheViewer`. It then checks that `Session::load` takes the picture path, the all-formats filter and the listed entries from that record. It never varies `LanguageOffset`, so the defaults' valid value always passes through. Nothing shows what happens to an offset that names neither language. That fallback path probably copies the field as stored, but that still needs a look.

I want the session to match the viewer on this. A record can be edited by hand, and the viewer repairs such an offset to 0 rather than refusing the record. So I set `LanguageOffset` to 100 before saving and expect `qint16(0)` after load. The other assertions stay, so the repair must not cost the path, filter or entries. If the loading code keeps 100, I need to repair it at that fallback, not only where the exchange file is read.